The custom-scan command can start while another scan, custom scan or load is already running, so two analyses can overlap and compete for the same shared state. It should refuse to start in that case and report that another analysis is running.

Right now CmdCustomScan checks its arguments, adds the folder to CustPaths(), sets engine.iThreads and calls engine.CustAnalyze(folder) without any check for other work in progress. Options() already has a bScanning flag, and the other entry points probably use it as a busy marker, so this command is the gap. I claim the flag with compare_exchange_strong from false to true rather than reading it and then setting it, because a separate read and write would let two starters both see it idle. If the claim fails I write "kestrafold: another analysis is running" to err and return kExitFailed before touching CustPaths, so a refused run leaves nothing behind.

I clear bScanning right after CustAnalyze returns and before the empty-FoldList check, so the early "No files and folders were found" return does not leave it stuck. If CustAnalyze throws, the flag stays set, which may need a scope guard; I still need to check whether the other scan and load paths set and clear the flag the same way. A test should set bScanning to true first, then expect kExitFailed, that message, and CustPaths unchanged. A second test should run one normal scan and confirm the flag is false afterwards.